With `--images`, `fetch` should accept image responses only. A non-image binary such as `application/zip` should still be refused unless `--other-files` is given. The options need to stay distinct so users can allow images without also pulling down arbitrary binary files.

OptionsDecideWhatIsAccepted runs rows of content type, command line, exit code and expected stderr prefix. A gif is refused by plain `fetch B` and accepted with `--images`. A zip is accepted with `--other-files`. No row checks that `--images` leaves other binaries alone, so a check that treats every non-text type as an image would pass unnoticed. I still need to look at the acceptance logic and make sure `--images` only matches image types. If it is too broad, it should be narrowed there rather than worked around in the test.

The test should pin down that `application/zip` with `--images` exits 1 and that stderr starts with "page-ok=no non-text=yes ". That means the type is seen as non-text and still rejected. The zip is requested from the server before being turned down, so the final RequestCount assertion goes from 3 to 4.